The window classes still carry the old "Frm" prefix names: FrmMain, FrmLogin, FrmSplash, FrmAbout, FrmHelp. These read poorly in C++ code. The main window should be called MainWindow everywhere, including the test helpers that drive it. Its behaviour and its object names must not change, so tests keep finding it.

This header declares test helpers that take the main window by reference. selectProduct makes a named row the current and only selected one, and listedProducts returns the first-column texts. Both are written against a forward-declared FrmMain in the marvono namespace. The class is being renamed to MainWindow, and its header moves from frmmain.h to mainwindow.h. Once that happens, the forward declaration and the two signatures here no longer name a real type. The matching definitions in the helper source, which includes the new header, have to change in step.

I keep the forward declaration rather than including the window header, so the helper header stays light. Only the type name changes. The helper bodies still call productList(), so that accessor needs to stay as it is. The window's object name "frmMain" also stays, because tests and lookups depend on it. The login and splash tests, the startup code and the search-box tests need the same renaming. The existing tests should keep passing with nothing else altered.